The "キャビネットを開く" window is a modal dialog today, so it blocks the rest of the application while it is open. Like the other cabinet dialogs, it should be modeless. Choosing a file, and also cancelling, should be reported back through command 1101 so that the tree view opens the chosen file. This matters because the user should be able to keep working while the window stays open.

Right now wndOpenCabinet derives from QDialog and sets its own title. Cancel is wired to QDialog::reject, and Help calls the help topic directly. When choose() takes a file that is neither a folder nor already open, it stores chosenPath_, sets chosen_ and calls accept(). That only works if a caller waits on exec(). I am moving dlgSSRoute, dlgCreateCabinet and dlgCopyCabinet onto dlgModelessDialog, which takes a command id and a title, so this window should follow the same pattern. It gets command 1101, and its owner, the tree view, reacts to that command rather than to an exec() result. That also lets me drop the direct utlHelp include.

choose() will call OnOK(), Cancel will connect to OnCancel, and Help to OnHelp. Because cancelling also sends 1101, the handler has to tell a cancel apart from a real choice. So I override OnCancel to clear chosen_ before forwarding to the base. Otherwise a window where a file was picked and then cancelled would probably still report a choice. The tree view's handler for 1101 still needs a look: it should read isChosen() and chosenPath() and open only on a real choice. A test should cover that cancelling leaves isChosen() false, and that picking a folder or an already open file neither confirms nor closes the window.